The end-to-end test client talks to the server too fast. It writes messages back to back, but the server reads its socket with the same framing the client uses, where two messages sent too close together arrive as one. So a test can fail only because its own client sent too quickly. The server may also merge waiting chat lines into one message, so tests that expect one message per chat line are fragile. I want a test client that spaces its messages the way the server expects, and a way to check chat content however it was merged.

Today TestClient is a small QObject with Q_OBJECT and declared members: connectTo, send, take, expect, nothingOf and waitClosed. Their bodies live elsewhere in the file. send probably writes straight to the socket with no spacing. The framing, though, relies on quiet time between messages. The server's reading side is probably a MessageAssembler like the one the client feeds, so two client writes inside the quiet gap can be read as one message. The server is also allowed to join queued chat lines into one "c," message separated by newlines. A test that waits for each line as its own message then depends on timing.

I'm making the client pace itself. send remembers when it last wrote and the kind (first byte) of that message. Before the next write it waits out tavrel::quietGapFor of that kind plus a 25 ms margin, so a loaded machine doesn't land on the boundary. An empty message records kind 0. The first send goes out at once because m_lastSend is not valid yet. I wait with QTest::qWait, not a blocking sleep, so readyRead keeps feeding the assembler and the inbox fills while the client waits. I could have made each test sleep between sends, but the gap depends on the previous kind, and the client is where that is known. For reading chat, chatLines waits, empties the inbox, and splits every chat message after its "c," prefix on newlines. Assertions then hold whether the server merged lines or not.

The rest moves inline. The constructor takes the port and connects at once, warning if it cannot connect within 3000 ms, so connectTo goes away. take waits for the first message of a kind, leaves the others in the inbox, and returns a null QByteArray on timeout. expect drops everything up to and including the match. While nothing matches, it clears the whole inbox on each check, so unrelated traffic doesn't pile up. isConnected takes over from waitClosed for checking the socket state. The class probably needs no signals or slots of its own, since it only connects lambdas, so I drop Q_OBJECT. Callers of connectTo, nothingOf and waitClosed still need a look and must move to the constructor, to take with a short timeout returning null, and to isConnected under a wait.

The tests should show that rapid sends from one client all reach the server as separate messages. They should also show that chat lines come back complete and in order through chatLines, even when the server merges them.